Several places hand-roll the same disjoint-set forest: the stored-tree check in the instance checker, the solution printer, the test helpers and the property tests. Each is a slightly different lambda over a parent vector: one uses path halving, another full path compression, and merges are written by hand. This duplication invites subtle mistakes, such as merging non-root nodes or forgetting a merge after a cycle test. I want one shared, tested component used everywhere, with the checker's behaviour and failure messages unchanged.

In checkTree I build a parent vector of size R.V + 1 with std::iota and a root lambda that does path halving. For each listed tree identity I compare root(a.tail) with root(a.head) to detect a cycle. If there is none, I link the tail root under the head root. At the end I check that every terminal from 2 to R.R shares a root with terminals[1]. The logic is right, but the same dozen lines appear in printSolution, in the spanning-tree helper of the safety tests, and in the Prim property test, each in its own variant.

I am pulling this into a shared UnionFind sized by the vertex count. Its join returns false when both ends are already in one set, and its same answers the connectivity question. That turns the cycle test plus merge into a single call, so the two can no longer drift apart. It also lets me drop the numeric include here. Fixing only the checker's lambda would leave the other copies. A generic template seems more than this calls for. The vertex numbering is 1-based, so the structure must accept indices up to V inclusive, as the old V + 1 sized vector did. That needs checking in its implementation.

The failure paths keep their messages: the cycle report at the offending id and the missing-terminal report. A test for the structure itself should pin down that join on connected elements returns false and leaves the sets unchanged, and that same is transitive across chained joins. It should also check that element V is valid.